The data grid shows cell text exactly as stored. Direction overrides, zero-width spaces, line separators, controls and broken surrogates can make a file name read as a different one, for example "abc" U+202E "txt.exe" shown as "abcexe.txt". Each such character should show as a visible mark in every cell. Search and the keyword filter should match what is shown, and emoji joiners and right-to-left letters should stay as they are.

Today CellParamsOf returns the parameters after OnGetCellParams with the text untouched. ShownText returns Column->DisplayTextOf(Rec) directly when the column has no display event, and otherwise the CellParamsOf text. Because the keyword filter and find go through ShownText, they match the raw string. I want one function that every path passes through. A static VisibleText can call the shared WithHiddenTextShown helper with '_', the character a downloaded file's stored name uses for these, so the grid shows what a download saves and the user can type what they see. I apply it at the end of CellParamsOf and on the no-event branch of ShownText. Fixing paint alone would leave search out of step with the display.

The replacement is one code unit per hidden unit, so every other character keeps its place and highlight positions stay valid. Tests should cover overrides, isolates, marks, separators, C0/C1 and DEL, and broken surrogates. They should also confirm that emoji joiners, the Persian non-joiner, NBSP and Hebrew letters are untouched, and that a marked cell paints as its shown text.